On Linux, every hold of the named request lock binds an abstract socket and closes it again on release. During a long procedure that sends many requests to one device, that repeats for every request and costs the system work each time. Meanwhile no other Tessora may use the device anyway. The owner should be able to keep the lock taken between its own holds, so that other processes still find it held, and then free it when the procedure ends.

Today PosixNamedMutex::Wait binds the address whenever the process takes the lock from depth zero. Release resets bound_ when depth_ reaches zero, which frees the address for any process. I will add Keep and EndKeep overrides along with a keep_ flag guarded by threads_. While keep_ is set, the last Release leaves bound_ open. Wait skips BindAddress when bound_ is still valid, because a kept address cannot have been taken by anyone else, and a fresh bind of its own would find it in use. EndKeep clears the flag and resets bound_ only when depth_ is zero. If the lock is held at that point, the next last Release frees it. Keeping the socket bound, rather than caching state elsewhere, keeps other processes seeing a held lock. If a keeper dies, the socket closes with it, so the lock is left to the next taker as before.

QorvDevice needs KeepLock and EndKeepLock, and ProcedureLock probably holds a keep object so it can end the keep when it goes out of scope. The class comment should say what keeping costs and saves. The tests should pin down several cases. Another opener times out after the owner's release under a keep. The owner retakes the lock at once. Ending the keep between holds or while held frees the lock at the right moment. A killed keeper's lock is taken afterwards.